The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some declarations wrap their parameters early while others run long. Continuation lines are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want this header, and the related client, test and private-files sources, brought into one uniform layout that matches what the project's automatic formatter produces. Behaviour must not change at all: same declarations, same strings, same signatures. After this, running the formatter over these files should leave them untouched.

The header currently mixes styles. `sendMultipartRequest` and `sendMultipartRequestPut` wrap their parameters early, with `sendMultipartRequestPut` putting one optional parameter on each line. The inline helpers in `HttpReplies`, `isTransportFailure` and `quotedParameter`, have their whole body on one line. `buildMultipart` is split across two lines. Meanwhile, neighbouring declarations such as `sendMultipart` follow a different wrapping. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone touches one of these files, the formatter rewrites lines they never meant to change.

I am running the formatter rather than tidying by hand, so the result can be reproduced and checked. Under its rules, parameter lists are packed up to the column limit before wrapping. Function bodies are never left on the declaration line, so the one-liners become brace blocks. Ternaries and stream continuations get the formatter's own indentation. One odd case: `FileUnreadableText` gets split after the `=`, although its Persian literal looks short on screen. Probably the formatter measures width in bytes, and the UTF-8 text pushes the line over the limit. The same happens to `UnusableFolderText` in the private-files source. I accept that rather than fight the tool with a local override, because an exception would reintroduce the inconsistency.

The header cannot be reformatted alone. The matching definitions in the client source have their own misaligned continuations on `sendMultipart` and `sendMultipartRequestPut`. They also have a stray double blank line before `network()`, and its body is one line. The test file has long `QTest::newRow` rows and long lambdas. The private-files source has one-line wrappers like `createFile`, `closeFile` and `writeFile`, plus an extra blank line inside the `PrivateFiles` namespace. All of these go in the same pass, so the files agree with each other.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the Persian messages, because tests and users read them. Signatures, defaults and the order of declarations stay as they are. The check is that the project builds and the existing tests pass unchanged. Beyond that, a second formatter run should produce no further edits, which shows the layout has settled.